Centred windows do not stay centred. The placement is redone only if the window was not framed yet, so a later frame change or a program-set resize leaves the window off-centre. It should stay centred through those changes, but a move or resize by the user must be left alone.

Today CentreOnScreen moves a top-level window so that it sits, frame included, in the middle of its screen's available area. It places the window once with whatever frame is known then. It places it again only when the window was not framed yet, as soon as the window manager frames it. Anything later is ignored: the frame's size may change afterwards, or the program may resize the window, and then the window is no longer centred. Under Wayland this does not arise, since the compositor places every window itself.

I plan to keep re-centring whenever the frame becomes known or changes, and whenever the program gives the window another size. The hard edge case is telling a program-driven resize apart from one by the user, because a user's move or resize must be left as it is. The helper probably has to record what it set and compare, rather than react to every resize or move event. Callers of the sizing function declared just below probably get this behaviour too, but that still needs a look. A test should check that the window re-centres after a frame change and after a program resize, and that it does not re-centre after a user move.